Issuing a lock card today writes the card on the encoder and, if the cover counter is raised, stores the counter. It leaves no journal entry, and the card can be on the key while the register or counter is not saved. Each issued card should be recorded completely: register row, counter, and a journal row naming the room for room-number cards. If that record cannot be kept, the card should not stay written. A failed backup should also be noted in the journal.

Right now IssueLockCard calls WriteCountedCard(fields.cover, fields.coverCaption). That writes the card on the encoder and then stores the raised counter with WriteDai, as a separate step. Nothing ties these two together, and no journal row is written. So a card can be issued with no register row or counter saved. I want the register completion, the counter and a "CardIssued" journal row to go into one desk transaction through KeepKeyCard. WriteCountedCard takes that as a callback to run after the write. If the callback fails, it erases the written card, so a card never exists without a record. I pass the room only when fields.kind is kRoomNoCard, using curRoom.BldRoomNo, and an empty string otherwise.

I call JournalFailedBackup straight after the write. I call it before checking the result, so it runs on both paths. The staff card issue needs the same wiring. Tests should check two things. A failing record must lead to the erase and to IssueOutcome::Failed. A room-number card's journal row must carry the room.